Replacing a file today keeps readers from seeing a half-written one, but the result may not survive a crash or power loss. The replaced file also loses its permission bits, a symbolic link is replaced by a plain file, and a device target such as /dev/null is turned into a regular file. Writes should stay durable and whole, keep the target's mode, follow links, write devices in place, and refuse folders.

Right now WriteFileReplacing writes the bytes to a temporary file in the same folder and renames it over the target. That protects readers from partial content, but nothing forces the data or the rename onto the disk, so a power loss can leave an empty or missing file. The temporary file comes with fresh permissions, so the old file's mode is lost. Renaming over a symlink swaps out the link itself. Renaming over /dev/null or a FIFO replaces the device with a file. I'll also give the temporary file a unique name so two writers in one folder don't collide.

The plan is to branch on what the target is. A regular file, or no file yet, gets the temp-file path: sync the file, copy over the old permission bits, rename, then sync the folder so the rename itself lasts. A symlink resolves to its final target, which is then replaced that way. Anything else that exists and isn't a folder is written in place. A folder is refused. Some callers rename under their own lock, so I'll expose the pieces separately: WriteFileSynced, RenameSynced and SyncFolderOf. That beats copying the sync logic into each of them. Tests should check that mode bits survive, that a link stays a link and its target changes, that /dev/null stays a device, that a folder fails with an error, and that no temporary file is left behind on failure.